The built-in test card is hard to read for its frame counter. The moving bar and the binary frame-number blocks share the bottom band, so whenever the bar passes over the blocks it hides part of the frame number. Because of how the blocks are sized, the 16 blocks can also run past the right edge and the last one gets clipped. Anyone checking the captured output for dropped or repeated frames needs every bit readable on every frame. The moving bar should stay visible, but never cover the counter.

Today `drawTestCard` splits the height into three bands. Colour bars fill the top two thirds and the grey ramp runs down to five sixths. Everything below that is shared. A pixel inside the moving bar (`barX` to `barX + barWidth`) is painted white, and anything else falls through to the binary blocks. So the bar overwrites whichever bits it crosses, and the frame number cannot be decoded from that frame. The blocks are also `width / 16 + 1` wide, so sixteen of them are wider than `width` and the least significant block gets cut short.

I want to give the moving bar its own band between the ramp and the counter. The bands become colour bars to 3/5, ramp to 3/4, moving bar to 7/8, and the blocks take the rest. In the bar band the bar is white on a dark grey (0x202020) background, so its position stands out. The bar is two steps wide, with one step being `width / 32 + 1`, so a one-step move per frame overlaps the previous position, except when `barX` wraps back to the left, and the motion is easy to follow. I could have drawn the bar over the blocks only where they are unlit, but a separate band is simpler and leaves the counter untouched. `blockWidth` becomes `width / 16`, with a floor of 1 for widths under 16. In that narrow case only the first `width` bits, the most significant ones, appear. The bar is not wrapped, so near the right edge it is simply clipped. On very short frames some bands can be empty.

A test should render a few frames and check three things: the frame number decodes correctly from the bottom band, the bar band contains only white and dark grey, and the white span starts at `(frame * step) % width`.